In the practice room's top-down view, opening the last shot's replay panel can leave the table drawn under it. The panel opens left of the right-hand column, but the top-view framing only keeps the table clear of the fixed panels. With the replay panel open, the whole table should stay visible beside it, clear of the gauge, item strip and mission panel as well.

The layout test for the offline table and the practice room checks the scene from above in free practice and during an 8-ball mission. It confirms that the title bar, corner buttons, key guide, mission panel, chalk gauge, item strip, chat lines and shot controls stay apart, and that the table is clear of them. It never opens the replay panel, so nothing tests that the table makes room for it. In the room scene, the top-view insets used a fixed right column, kKeyGuideColumn. That right inset now has to follow the replay panel and be re-applied whenever the panel's visibility changes, not only on resize. The practice scene probably needs the same handling; that still needs a look.

After the mission loop in the test, I'll show practice.Replay(), render once, and run the same check with the chalk gauge, item strip, mission panel and replay panel as the boxes. The mission panel is still up at that point, so it belongs in the list. Rendering before checking matters, because the framing is probably recomputed during render and not when Show is called. I'll leave the replay panel open until host.Leave, as the existing cleanup stays unchanged. I'll also extend the header comment to name the replay panel.